The HQ shaper's parameter formatting covers only the original six controls: boost, knee, hardness, output, mix and quality. Two new controls are coming. One is an auto gain switch. The other is an output ceiling in decibels, which counts as off above 0 dB. Hosts need to map these from normalised values and show readable text. The switch should read Off or On, and the ceiling should read as a level or Off, so users can tell what each setting does.

Today this file keeps a per-control table of decimal places, kDecimals, sized by kHqNumParams, with six entries. hqValueFromNormalised treats Quality as the only stepped control and maps every other control linearly between its minimum and maximum. hqDisplayText special-cases only Quality, which shows its name, and sends everything else to unitText with the control's unit. Once kHqControlAutoGain and kHqControlCeiling sit at the end of kHqControls, the table needs two more entries. A linear mapping would give auto gain meaningless fractions. For the switch I snap at the midpoint, so 0.5 and up means on. That matches the way Quality rounds a half step up.

For the ceiling, the range runs from -12 to 0 and off is its maximum. So the display text checks value > 0.0f and prints "Off", and otherwise shows the level to a tenth of a decibel. Exactly 0 dB therefore still reads as a level. I should check that the range's maximum really sits above zero, or the Off scale point would never display as Off. I fold the Off cases into one condition and then handle On. Auto gain gets 0 decimals even though it never reaches unitText. Tests should pin the normalised snapping at 0.5, "Off"/"On" for auto gain, and the ceiling reading Off only above 0 dB and "-6.0 dB"-style text below.